The DXF writer, the SVG renderer and the figure-editing services all test a figure's kind against bare numbers: 2, 3, 4, 5 and 6. To know which number means line, arc, point or text, a reader has to go back to the figure encoding, and a mistyped number would compile without complaint. The host headers are also being moved into subdirectories (formats, text, services, records), so the old include paths are going away. Make the DXF writer test kinds by name and build against the new header locations. Its output must stay exactly as it is now.

The DXF writer works out the entity type from `f.kind` with a nested ternary: 2 gives LINE, 4 gives POINT, 3 gives CIRCLE or ARC depending on `isCircle()`, and anything else gives TEXT. The same numbers come back in three other places. The style-collection pass adds `f.style` to the used styles only for kinds 5 and 6. The geometry branch of `entity` picks between AcDbLine, AcDbPoint and AcDbCircle. `xdata` decides whether a text figure needs the NEROLIT application data, and writes an explicit "kind" 6 when it does. None of these numbers carries its meaning, and the same comparisons are repeated across several files.

Figures.h now defines named kind constants next to the existing type-word constants. There are `kKindLine`, `kKindArc`, `kKindPoint`, `kKindText` and `kKindText6`, with the values 2 through 6 that `kind` already holds. I could compare against `kTypeLine` and the other type constants instead, but those are the raw 0x0200-style type values of the type word's low 16 bits, and `Figure::kind` is the decoded kind. Mixing the two would be wrong. So in this file I swap each bare comparison for the matching kind constant and change nothing else. I keep `whole(1070, 6)` as a literal, because that is the value written into the file, not a kind comparison. I could use the constant there too, but leaving it makes clear that the on-disk value stays fixed.

The other part of the change is the include paths. Dxf.h and DxfParts.h move under host/formats, and Text.h moves under host/text. Other files change alongside this one: the SVG renderer becomes free functions taking a `Host`, and the services use `h.player.answer`. Neither touches this writer's logic. I should still check that nothing in this file depends on a header that used to come in indirectly through the old paths.

Because every constant has the same value as the number it replaces, DXF output should stay byte-identical. A test should export a drawing that contains a line, a point, a full circle, an arc, a kind-5 text and a kind-6 text. It should check that the entity names, the style table entries and the NEROLIT xdata, including the kind 1070 value of 6, match the output from before the rename. It should also cover a kind-5 text with zero spacing and a representable origin, and confirm that it gets no xdata.